The board widget lives in a header named BoardView.h while the class inside it is GameWnd, so anyone looking for the class has to know the mismatch. Its LoadPicture also takes two bare ints, columns then rows, even though the rest of the code describes grids as rows-then-columns. Every call site has to get that order right by hand. I want the header named after the class it declares, and the board size passed as one grid-size value whose fields are named. The test suites and the benchmark should keep building and passing against the new form.

Right now GameWnd is declared in game/BoardView.h. Its LoadPicture(name, cols, rows) stores the picture fetched with GetImage, marks the cached bitmap stale, and calls m_board.Reset(cols, rows). The callers pass the two numbers in several styles. GameFrame reads App()->m_boardCols and m_boardRows. The benchmark unpacks a GridSize into size.cols and size.rows. The view tests pass literals such as 6, 4 or 8, 6. Swapping the two ints compiles silently, and for square-ish boards a swapped call probably still yields a plausible picture, so the mistake could go unnoticed in a test.

The cause of both complaints is that the interface never adopted the type the project already has, core/board/GridSize.h. The header name is an older leftover that no longer matches the class. I'll move the source and header to GameWnd naming, and have LoadPicture take a const GridSize&. It will forward that to m_board.Reset(size), which assumes Reset accepts a GridSize; that overload needs checking, or adding in the board code. I could keep the int overload alongside for compatibility, but that keeps the very ambiguity I'm removing. I could also reorder the parameters to rows, cols, but that still leaves positional ints, so I'm dropping the int form entirely.

At call sites I'll use designated initialisers, {.rows = 4, .cols = 6}, so the field names appear at every use. GridSize's members must be declared in rows-then-cols order, since designated initialisers have to follow declaration order. I believe they are, because GameFrame is moving to GridSize{.rows = …, .cols = …}. The benchmark can simply pass its existing size.

GameFrame also keeps a pair m_shownCols/m_shownRows. That becomes a single m_shownSize. SyncWithChoice still compares its cols and rows against the app's choice, so an unchanged choice still leaves the game and clock alone. ShowChoice now builds the size first and hands it to LoadPicture. The same file is also being reshaped onto a SkinnedPanel base with layout:: constants, but for this rename the relevant bit is the include and the LoadPicture call.

Everything that includes game/BoardView.h has to switch to game/GameWnd.h. That covers the benchmark, the view tests, the solver helper in the test namespace, the frame tests and the whole-app test. I'll grep for any remaining include of the old path, and for the build list entry, since a stale path breaks the build outright. The "moved" implementation file's own include changes too.

For tests, the view suite already checks geometry that depends on column count. With six columns, tile 5 starts at x 333 and is 67 wide. With seven columns, pixel 341 is a line and tile 5 ends at 342. Those assertions pin that cols really land on cols after the conversion. If rows and cols were crossed, the 4×6 and 5×7 cases would draw different widths and fail, so they are the right guard. The frame test that sets m_boardRows = 5, m_boardCols = 7 and expects Board().Cols() == 7 covers the GameFrame path the same way. I'll keep every test value identical and only change the call form, so any failure points at the plumbing and not at changed expectations.